The stall warning is assembled separately in the status line, the transfer bar's lamp tooltips and the log. Each repeats the stalled check and gathers the state, seconds and limit itself, so the three can drift apart. One place should decide whether there is a stall and word it.

Today `StallText` takes a state, a stall duration and a limit, and each caller gathers them. `TransferStatus::Update` and `CTransferBar::UpdateState` first ask `Stalled(now)`, then pass `State()`, `StallSeconds(now)` and `StallLimitSeconds()`. `TickTransfer` captures the state and stall seconds before `CheckStall`, because that call may stop the transmission and change them. It then words the log line only when `CheckStall` reports. I want the helper to take the connection and `now` and return an empty string when there is no stall. Then no caller can forget the check or pass mismatched values.

In `TickTransfer` the warning still has to be worded before `CheckStall`. The old capture-first ordering is kept that way, and a comment records why. One thing changes: the log path never checked `Stalled` before, so I still need to confirm that `CheckStall` returning true implies `Stalled(now)`. Otherwise the log would carry an empty warning. Tests should pin down three things. The result is empty while not stalled. The controller-hold wording appears under `HeldByPeer` and the line-check wording otherwise. The logged text reflects the state from before the stop.